Print jobs that carry a single file or a group of files are not actually printed today; that path is stubbed out as unsupported. Such jobs should be printed, with the file type deciding how each file is sent to the printer and the requested copy count honoured.

In JobPrinter, ProcessClientPrintJob routes content with the zovPF: prefix to PrintSingleFile and zovPFG: to PrintFileGroup. Everything else goes to PrintRawCommands. PrintSingleFile lives in file_jobs_unsupported.cpp, so file jobs probably end in an error rather than output. I want a real file_jobs.cpp implementation. It should pick a printing path from the file's extension through a private PrintFileByExtension. PDFs go to PrintPdfFile, and other files go to PrintFileWithLpr with the chosen printer name. Both take a copies count, so the group and single paths share one entry point instead of repeating the branching. The prefix checks that sit in the anonymous namespace should move into a shared header as IsSingleFileContent and IsFileGroupContent. The new file-jobs code can then probably parse the same prefixes without redefining them, and the router's behaviour should stay the same.

Edge cases to handle are an unknown or missing extension, mixed-case extensions, odd copy counts, and a group in which some files fail. The build list also needs a look so the unsupported unit gets replaced and the new units are compiled. Tests should pin down that each extension selects the expected path and that copies pass through unchanged. They should also check that content with neither prefix still reaches PrintRawCommands.